The file mapping tests each set up and tear down their own temporary folder by hand. They read KIV_TEST_TMP, build a name from the test name and the process id, and then wipe the folder afterward. Other test files probably repeat this same logic. I want the scratch-folder handling shared, so each fixture does not keep its own copy and the copies cannot drift apart.

Right now FileMappingTest::SetUp reads current_test_info and builds folder_ from KIV_TEST_TMP plus "/FileMapping.", the test name, and getpid(). It then runs remove_all and create_directories on that path, and TearDown runs remove_all again. Nothing guards the std::getenv call, so an unset variable would build a std::string from a null pointer. This boilerplate is probably duplicated across fixtures. I'll move it into a shared test-support header and give the fixture a kiv::test::ScratchFolder member constructed with the "FileMapping" prefix. The helper does the creation and cleanup through RAII, so the SetUp/TearDown overrides go away.

I keep folder_ as a std::string initialised from scratch_.path().string(), so the test bodies stay untouched. Member order matters here. scratch_ has to be declared before folder_ so it is already constructed when folder_ reads it. The helper's naming and cleanup still need a check: the folder name should still include the test name and pid so parallel runs don't collide, and the folder should be removed on destruction.